In the current-plot view, the horizontal cursor slider beneath the plot sometimes extends under the two buttons beside it. This happens when there is no legend, because no current trace is shown and the canvas runs to the plot's right edge. It also happens when there are no traces at all, as with a voltage-only recording. The slider should match the canvas width but never cover those buttons, so they stay visible and clickable.

Right now the slider width is set only at the end of onPlotRefreshRequest, to the canvas width minus 5. That code runs after the early return for an empty model list, so a recording with no traces never sizes the slider at all. It is also not resized when the spacer width changes in setDSliderSpacerWidth. Without a legend the canvas spans the full plot width, so the canvas width minus 5 is wider than the room left beside the spacer and the two buttons in the row.

I'll add a helper that caps the width at whatever the row can hold. That room is the plot width, minus the spacer width, minus two 20-pixel buttons, minus three layout spacings. The result is clamped at zero. To read the row's spacing, I need to keep the slider row as a member instead of a local in the constructor. I'll call the helper at the very start of onPlotRefreshRequest, before the empty-model return, and again from setDSliderSpacerWidth. It returns early for non-current plots, where the slider and row pointers stay null. A test should check that the slider never overlaps the buttons, both with no traces and with no legend.